The code that renders these UI images draws the same soft text shadow by hand in three places: the highlighted ladder row, the leaderboard header, and the centred body lines. Each copy builds a layer, fills the text path in a dark colour, nudges it slightly, blurs it, and lays it over the image. They drift in small ways, such as scoping and how the painter is ended, which makes them hard to read and easy to get wrong. I want one shared shadow helper next to Glow, with every current shadow looking exactly as it does now.

Today each of the three sites allocates a transparent layer with Layer sized to the image and opens a QPainter on it. It calls Prepare, turns off the pen, sets a brush of a semi-transparent dark colour, and draws the text path translated by a small offset. It then calls Blur on the layer and draws the layer at the origin of the target image. Only the numbers differ. LadderRow uses QColor(90, 30, 0, 200), an offset of 0.8, 1.0 and a radius of 1.2. LeaderboardHeader uses black at alpha 220, the same offset and radius 1.0. BodyLines uses black at alpha 230, offset 1, 1.5 and radius 1.5. The structure also varies. One site uses an explicit sp.end(), one uses a scope block, and one has none around the final painter.

I plan to add DropShadow(target, path, colour, offset, radius) to the shared drawing helpers beside Glow, and declare it in the header with a short doc comment. The body is the common sequence in one place. The inner QPainter is scoped so it finishes before Blur touches the layer, and the final painter on the target is a local that ends when the function returns. That ordering matters at call sites. FillPath runs after the shadow in LeaderboardHeader and BodyLines, and it must not find a painter still active on img. Returning from the helper guarantees this. In LadderRow the old code left a painter open inside the if-branch. The helper removes that.

I am not folding the shadow into Glow with a flag. Glow composites with Screen, so it only ever lightens. A shadow must darken, and it uses the default SourceOver when drawing the layer. Keeping them as separate functions keeps both contracts clear.

Each call passes its original colour, offset and radius unchanged, so the output should be pixel-identical. A test should render LadderRow in state 2, LeaderboardHeader, and a BodyLines sample, and compare them against images saved before the refactor. Callers that might want a different composition mode are worth a look, but none of these three do.